Importing vCard files in the address book opens whatever path is chosen and reads all of it. If that path is a device or a pipe, the import can block indefinitely, and a huge file is read whole. The import should refuse such inputs and oversized files, and say clearly why a file could not be read.

Today TframAddressBook::ImportVCardFiles opens each path with QFile and calls readAll. A failed open only says "Cannot read" with the path, with no reason. Nothing checks that the path is a regular file, so a FIFO or character device makes readAll wait forever, and nothing caps the size either. The command-line contacts import, note import and document text reading all open paths with QFile without checking for a regular file, though note import and document text reading do cap the size. So instead of writing a local check here, I want one shared reader in core/user_files that all of them use. It takes a byte limit and a policy for oversized input, and here the policy is to refuse. A vCard file that is cut short would import partial cards, so cutting is wrong in this case.

I'll pass kMaxVCardFileBytes, which the CLI also uses, and hold the bytes by const reference from the result. The error message should append the reader's reason. The rest of the loop, the progress dialog and the import call, stays as it is. A test should probably cover a FIFO path being refused promptly, an oversized file being refused rather than truncated, and a normal file importing as before.